The edit window keeps its six coded lists (radio band, yes/no, alarm type, link mode, product type, firmware type) inside a separate member, not as its own members. Make the lists members of the window itself. Their names must not clash with the like-named offsets and editor fields, so all code can read them unqualified.

Right now ListOf maps each List value to a CodedLists member that has the very same name: RadioBand, YesNo, AlarmType and so on. TfrmEdit holds the lists in a Lists member and fills its combo boxes from Lists.AlarmType and similar. I want the window to take the lists as a base, so that a language switch assigns CodedLists::FromLanguage straight into the base part. The snag is the names. RadioBand, ProductType and FirmwareType are already used as image offsets in the mapping code, as in At(image, RadioBand). EditorFields also has ProductType and FirmwareType fields. Once the lists are inherited, bare names like these would probably become ambiguous or hide one another.

So I give each member a List suffix, and I do it in the struct rather than qualifying every use. That means updating the struct, ListOf, ImageToFields and FieldsToImage, the language code in ApplyLanguage, and the tests. Because FromLanguage is assigned as a whole, a sparse language still clears any list it does not define. The tests should keep checking three things after the rename: yes/no comes out empty for a sparse language, product types match exactly, and the shipped sizes stay 4 and 2.